On the dual page, if a weighting field is empty and I press its down spin button, the "Value Out of Range, Setting to Default" box appears. But the spin button then seems to stay pressed. The value can keep stepping after I close the box, or the box can come back. The field should get its default once, with one warning, and nothing should move afterwards. The spin controls need to behave sanely when the mouse is used.

Each Up_Down holds an up and a down QToolButton. Pressing one on an empty field runs the field's check, and the check opens a modal warning box and resets the text to the default. The press landed on the tool button, but the release goes to the box, because the box now blocks the window. As far as the button knows, it is still down. Auto-repeat probably keeps stepping, or a later release acts as a click, so the value drifts away from the default and the check can fire again. The spin doesn't know a box came from the check, so the clean hook is the WindowBlocked event that Up_Down receives when the modal box blocks its window. There I set any down button back to not-down, so it stops repeating and a late release does nothing. I prefer that to teaching each check about the buttons. The related case, a plain button clicked to leave a field whose release also went to the box, is finished separately in Field_Edit.

The test has to use real modal boxes, not scripted ones, and release the mouse through the box's window while it is shown, as a real user would. After a press on Down_Button it should wait well past the auto-repeat delay, about 1.5 s. Then it should check four things: exactly one box text, the field reading "6", the spin's Value property equal to 6, and the button no longer down.